The block scanner can only be told which address letters matter; G, M and O words plus comments and parameters are always stopped at, and every other letter passes unnoticed. The reader now has to notice words such as other axis letters or "@" and "^", so that it can raise doubts about blocks it cannot convert reliably. The scanner must stop at these extra letters, in either case, and report them as a separate kind from the letters of interest. Scanning speed must not drop noticeably when more letters are watched.

Today WordTable marks the requested letters and their lower case as Letter. It always adds G, M and O, comments ("(" and ";") and "#". Every stopping letter is stored folded with the case bit, and under SSE2 each one gets its own broadcast vector. ScanLine folds each sixteen-byte load with caseBit and compares it against those vectors in pairs, once per folded letter. The cost per chunk therefore grows with the number of letters watched, and nothing outside that set can stop the scan.

The converter's reader now needs to see words it does not act on but must not miss. The doubts in the reader, such as OtherAxis, LatheUW, Polar and Frame, probably depend on spotting such letters. I add a second, optional argument `others` to the constructor. Its characters are marked with a new kind, OtherLetter, and letters among them also get their lower case. Everything goes into folded_ with `c | 0x20`, just like the main letters, so the existing scan finds them. Because the default is empty, every current caller builds the same table as before. The others are entered first, so the Letter, G, M, O and comment assignments that follow take precedence if a character appears in both.

Adding more letters to the pairwise compare would make every chunk slower, because each letter costs a compare and an OR. Axis letters tend to be adjacent in the alphabet (UVW, XYZ, ABC), so I collapse runs of consecutive folded bytes into ranges. Each range is tested by subtracting its first byte and checking, unsigned, that the distance is at most the run's length minus one. I do that check as `min_epu8(distance, span) == distance`, since SSE2 has no unsigned byte compare. A range costs four operations however long it is. Bytes that stand alone keep the old single-compare path. That path now reads from SingleVectors and SingleCount, and the duplicate slot after the last single still rounds the pairs out, because testing a letter twice does no harm. I build the runs from a 256-entry presence table, so duplicates and input order do not matter.

There are some edge cases. Folding is a plain OR: '@' folds to '`', which sits right next to 'a', and '^' folds to '~'. The run builder handles that like any other adjacency. A letter such as N can join M and O into one range. Then all of G, M and O may end up in ranges, leaving singleCount_ at zero. The pair switch has a case 0, and vectors_[0] is zero-initialised, so the copy into the end slot is harmless. The bound is 16 ranges, enough because a run needs at least two bytes and folded_ can hold only so many. The number of singles is bounded as before by the 33-slot vectors_ array. Folding can stop the scan on a byte that is not itself a stopping character. Whether the byte-by-byte classification through kind_ sorts those out correctly still needs a look.

ScanLine has to read the singles and the ranges separately and OR the range hits into the same mask before the movemask. The tail handling for the last partial chunk stays as it is. Callers that want the new stops, probably in the block reader, must pass the others string and handle OtherLetter in their dispatch on Kind.

Tests should check several things. A line with U, v, W, "@" and "^" between ordinary words stops at each of them and reports OtherLetter, while the letters of interest still report Letter. A table without others stops at exactly the same positions as before. Run-based and single-based detection should agree across chunk boundaries and in the short tail. Bytes just outside each run's ends must not stop the scan. It is also worth checking that a letter given both as a letter of interest and as an other still reports Letter.